Messages about files today name only the owner, so users cannot tell from a message which group a file has, what its mode is, or whether someone other than its owner can write it. Messages should say this, and they should not flag group write when the group is the user's own private group.

Right now the header has OwnerText, which turns a uid into "user nobody (uid 65534)" or just "uid 1234" when no name is found. There is nothing matching it for groups and nothing that sums up a file's state. I want a GroupText that follows the same pattern with getgrgid_r. I want a StateText that joins owner, group and a four-digit octal mode. I also want an OtherWriters that returns a short phrase, or "" when only the owner can write. If I just tested the S_IWGRP bit, every home directory on systems with per-user groups would be flagged. So group write only counts when IsOwnPrivateGroup is false. That check requires the gid to be the effective user's primary group, the group's name to equal the user's name, and every listed member to be that user.

Edge cases I need to handle: a failed lookup or a missing name falls back to false, or to the bare number. Group buffers use a 16384-byte vector because member lists can be long. Some other code probably already uses these messages and still needs a look. Tests should cover world write taking precedence over group write, group write on a private group giving "", and the mode format always printing four octal digits.